When the JACK server goes away and comes back, the standalone app's MIDI ports stay dead. The old JACK clients are still listed and still count as open, but they no longer work. Opening Preferences only lists the ports again, so the keyboard and synth stay silent until the app is restarted. The same happens when the app starts before the server. Once the server is back, the app should bring MIDI back: it should open the stored input and output by name again, without the user re-ticking them.

Today `ShutdownDevices` closes the merged inputs and the MIDI in/out ports inside a try/catch. Nothing else ever drops the MIDI objects. `PreferencesModel::Open` only calls `ProbeMidiIO`, and Apply only calls `TryToChangeAudio`. `CheckStreamLoss` logs the lost stream and calls `OnAudioSettingsError`, but it leaves the MIDI side alone. A JACK client cannot survive its server going away, and RtMidi cannot tell that this has happened. So the existing `mMidiIn`/`mMidiOut` objects are useless, and listing ports through them again achieves nothing.

I'll split the port closing out of `ShutdownDevices` into its own step, and add a release step that closes the ports, resets both objects and clears the name lists. The renew step asks the factory through two new hooks. `ServerBound` is true for JACK, and also when no MIDI system was usable, since one may have started since. `Choose` picks the system again. If the factory is not server-bound and both objects exist, renewing only re-probes, as now. Otherwise it releases everything, chooses again, runs `InitMidi`, probes, and reselects `mState.mMidiInDev` and `mMidiOutDev` by name. `mState` is left untouched so the user's choices survive. Rebuilding only on server-bound systems keeps ALSA and CoreMIDI ports from being torn down on every Preferences visit. When `mNoIO` is set or there is no factory, it does nothing. If `InitMidi` fails because the server is still away, it returns and the lists stay empty.

In `CheckStreamLoss`, a lost JACK stream with a server-bound factory and live MIDI objects should release MIDI and log a single line. Later ticks must not repeat it. Preferences Open and Apply both call the renew step. Apply then refills the MIDI list and refreshes the view, because the stream may have taken the driver's default device and rate. Tests should cover a server that goes and comes back: one log line, the lists emptied, the clients dropped, the choices kept, and Apply reopening "Keys" and "Synth" so notes play. Another test should cover a start before the server, with Apply then bringing up both MIDI and audio.